When an external tool run through the shell helper cannot be started, is stopped at its time limit, or exits with a non-zero status, nothing is logged, so such failures are hard to diagnose. Each of these cases should leave a debug log message naming the tool and what went wrong.

Right now `run` takes the `platform::ProcessRun` from `platform::runProcess` and copies it field by field into a separate `Shell::Result`. Along the way it drops `started`, which is the one clear signal that the tool never ran. That copy duplicates a struct the platform layer already defines. The header is becoming `using Result = platform::ProcessRun`, keeping the documented meanings: status -1 and pid 0 when not started, and a timed-out run never reports status 0. So here I assign the platform result directly. I prefer this to adding `started` to the old struct, because the two types cannot drift apart and I get `started` for free.

The logging branches are exclusive and ordered. The not-started case comes first, then the timeout, and only then a non-zero status. A timed-out run never has status 0, so checking the status first would mislabel it. Each message names the tool, and the timeout message also gives `timeoutSeconds`. The UTF-8 cleanup now runs on every result. For a tool that never started, the output is probably empty, so this is harmless. Callers and their field names still need a look for anything they relied on only in the old struct. A test should check three things: a missing executable gives status -1, pid 0 and `started` false; a run past its limit gives `timedOut` with a non-zero status; and invalid UTF-8 in the output comes back with U+FFFD.